The compatibility layer has a file chooser but no way to open the system's colour or font picker, so dialogs that let users pick a colour or a font cannot work. Modal pickers also block automated tests. Both pickers are needed, and tests must be able to drive them.

This header already declares AfxChooseFile, and SetFileChooserHandler lets tests swap out the real modal file dialog. There is no matching call for colours or fonts. Code that wants a colour swatch or a font choice has nothing to call. I follow the same pattern instead of making each caller build its own dialog. A free function takes the value by reference and returns TRUE when the user accepts. A std::function handler replaces the picker in tests. The colour picker gets the 16 custom colours as a caller-owned array, which it reads and then writes back, so they persist across calls.

For fonts I limit the LOGFONT contract to a negative height meaning pixels, plus weight and italic, with no effects or script choice. This keeps the mapping onto the toolkit's font dialog small. Tests should check three things. An installed handler is used instead of the real dialog. A FALSE return leaves the caller's values unchanged. Custom colours changed by a handler reach the caller.